A Help task line in a running application currently does nothing: it is accepted and returns OK, but neither the help pages nor the About box ever appear. Help tasks should open the help pages, or the About box when the line carries an argument.

Right now helpShow in this file discards its StrDesc argument and returns err::OK. It sits in a section marked as steps served by modules not yet in the runtime. So a Help task runs silently and the user sees nothing. The help module now exists under reports/help.h and provides showHelp, which takes the same argument. The simplest fix is to have helpShow forward its args to showHelp and still return OK. Dispatch through helpShow stays as it is, and the placeholder section comment goes, since nothing in it is a stub anymore.

Elsewhere, RuntimeModulesRegister should register showHelp for TaskKind::Help through TaskHandlerSet. Opening help probably means starting an external viewer. For that, the platform backend gets startProgram and registryValue; with no registry, registryValue returns "" for every value. A test should check that an empty argument reaches showHelp as the help-pages case, that a non-empty one reaches it as the About case, and that helpShow still returns OK.